Charts are handed raw doubles, while the exported text and readouts show those same values as 15-significant-digit text. A chart can therefore hold a number that differs in its last bits from what the text says. The charts should hold exactly the double that the shown text reads back as, so that chart and text agree bit for bit.

formatDouble writes a double with 15 significant digits, rounding exact ties at the sixteenth digit to even, which the existing tie test already checks. Nothing gives the charts that same rounded value, so a chart point can carry digits the text never shows. I want a function, declared beside formatDouble, that returns the double the text parses back to. The charts would then be fed that value. Rounding separately with pow and floor would drift from the formatter on ties and at extreme scales. So the new function has to follow the formatter's own digit choice, or be defined as its text read back.

The test should compare bit for bit with memcmp, not with ==, so that a sign or representation slip shows up. It should take many pseudo-random values across scales from 1e-11 to 1e16, both signs, and compare strtod of formatDouble's text with roundToShownDigits. Two edge cases need pinning apart. Negative zero should come back with the sign bit clear, and NaN should stay NaN. The test file will need cstdlib for strtod.